The test camera and the virtual ruins camera each carry their own copy of the same paced frame loop: a thread, a stop mutex, a condition variable and the catch-up logic. Both copies should share one implementation, so that the pacing and stopping behaviour stays identical and can be checked in one place. Source headers that only need format types should also stop pulling in the dialog code.

Right now TestCameraSource owns a std::thread, stopMutex_, stopChanged_ and stopRequested_, and its run() advances a steady_clock deadline by one period each frame. If the frame is late, it resets the deadline to now so that no burst of catch-up frames follows. It then waits on the condition variable until that deadline or until stop is requested. VirtualRuinsCameraSource repeats this nearly line for line. I'm pulling the loop into a PacedSourceThread that takes a pace (steadyPace(fps)) and a per-frame callback taking the frame index. Each source's start() then hands it a lambda that renders and calls SampleCB, and stop() just calls thread_.stop(). The lambda captures width and height by value at start time, as run() did. I declare thread_ last so it is destroyed first, before frame_, which the callback writes into.

The header also drops capture_dialogs.h in favour of capture_formats.h. Dialogs then get wired in explicitly through installCaptureDialogs() in main and in the dialog test. A shared parameterised contract test should pin down the behaviour: start is idempotent, stop joins, and late frames are not followed by a burst.